Every packed head-row set (rows of one or two ids) starts out with 1 << kShardBits shards, even when it will only ever hold a few keys. A program with many small head tables then pays for a thousand shards per table, in memory and in work per merge. Small sets should stay in a single table, and move to the many shards only once they hold enough keys to gain from them. Rows must still be appended exactly once each, in the order they first arrive, before and after that move.

Today the HeadRows constructor resizes shards_ to 1 << kShardBits whenever the relation is packed, and insertKeys picks a shard from the top kShardBits bits of the hash. So a table of three rows carries a thousand shards. I want the set to start with one shard and a shardBits_ of zero, so that shardOf returns shard 0. When the relation starts with at least kOneShardKeys rows, or a merge would bring the one shard's used count plus the batch to that many, spreadOverShards rehashes the single shard's keys into the full set. Taking the decision once per merge, before the parallel insertion, keeps insertKeys simple. Doing it key by key inside insertKeys would mean resharding while threads are inserting.

The edge case is the empty key. The key kEmptySlot lives in the shard's holdsEmptyKey flag and not in its slots, so the spreading has to carry that flag over separately. The count that triggers the spread counts the whole batch, duplicates included, so a batch of repeats can spread early. That costs some memory but does not change which rows are appended. The spreading must also finish before insertKeys reads shards_.size().

The test should cover both ways of getting there: a table that starts with more keys than one shard holds, and a single batch large enough to cross the limit after smaller batches. I use 40000 rows, which is above 1 << 15, drawn mostly from the full id range so that most are distinct. Some rows still come from the few repeated values, so duplicates and the extreme ids, key 0 and the empty key among them, also pass through the spread. The check stays the same: each new row is appended once, in first-seen order.